The SQLite format version on a file selection is a bare integer today. 1 means SQLite 2.x, 2 means SQLite 3 and 0 means not detected, and this is known only from a comment. Detection, the file dialog, the command line, the fuzzer, parser creation and the dialog tests all pass and compare these magic numbers, so it is easy to mix up "2" the SQLite version with "2" the code. I want the format version to be a named, type-checked value everywhere, and the tests should say which format they expect.

Today FileSelection::formatVersion is an int32_t. The dialog's browsingDescribesTheFile test compares it against "version3 ? 2 : 1", and the destroyed-header and typed-page-size tests compare it against 2. That only makes sense if you remember that 2 means SQLite 3. The same numbers appear in several places: DetectFormat's returns, MakeParser's branches, the --sqlite-version handling (where "3" maps to 2), ChooseVersion in the dialog, and checks like "== 1 || == 2". The risk is an off-by-one slip between the SQLite version and the code, and nothing in the types would catch it.

I'll introduce a scoped enum backed by int32_t, keeping the values None = 0, Sqlite2 = 1 and Sqlite3 = 2 so the dialog's meaning is unchanged, plus a small helper for the "is it a known format" test. A scoped enum is better than plain named constants because it stops implicit int comparisons, so any place I miss fails to compile. MakeParser can become a switch with the None case listed, which also lets the compiler flag an unhandled enumerator. Fields that copy the version also need the new type, probably FileDescription::versionChecked and ManualChoice::formatVersion. The tests should compare against the enumerators, which also means QCOMPARE has to compile and compare correctly with an enum class on both sides.